Cut files are reported badly, and some whole files are refused. The files users adapt, the non-Parameter delivered files, are often saved by editors without a final line end. Today such a file is refused as "ends inside section" even when it is complete. When a file really is cut, the message names only the section, not the line that was cut.

What is wanted: a missing last line end in those files counts as damage only when the last line plainly shows a cut. The maker's Parameter tables and the view files stay strict. The damage report should name the cut line itself.

Today `sectionCutInside` looks only at whether the bytes end in '\n' or '\r'. If they do not, and the last line is neither blank nor a header, it returns the name of the last section in brackets. Both `deliveredFileLack` and `deliveredViewFileLack` turn that into `EndsInsideSection`. This treats every file the same way. A user's file that an editor saved without its last line end is refused even though nothing is missing. The report also names a section, and in a long section that does not tell the user which line broke.

I am replacing it with a check that returns the `core::FileDamage` directly and takes a `lenient` flag. In every file kind, a double-byte character cut in half shows a cut. I leave that to `core::keyLineCut` and run it first. In strict mode, any last line without its line end is a cut, and `core::lineCutInside` reports it.

In lenient mode I take the last line without its line end through `core::lastLineWithoutLineEnd`. I skip it if it is empty, a ';' comment or a '[' header. A header cut inside is still caught through the keys it leaves missing. For other lines I trim the text after the first '='. It counts as a cut only if that value is empty, or if it is longer than one character and ends in ',', which is a list that stops after its separator. The damage becomes `EndsInsideLine` with the line clipped to 40 characters.

I considered keeping the section-naming report and only relaxing when it fires. I rejected that because the line is what the user needs to find. A cut line can also read as a plausible whole value, so the check has to look at the value's shape and not only at the missing line end.

In `deliveredFileLack`, lenient applies to every file except `DeliveredFile::Parameter`, since the maker's tables always end each key line. `deliveredViewFileLack` uses strict mode, and the check now runs before the text is parsed, because it no longer needs the parsed sections.

The cut test has to follow the new rule. For a cut inside a non-header line, it should expect the trimmed left part clipped to 40 characters as `EndsInsideLine`, but only where the cut shows. That means always in Parameter files, and in other files only for a half double-byte character, a line without '=', an empty value, or a trailing ','. Where the cut does not show, the line counts as present. The file should then read as if the value were what remains, so the whole-file comparison needs that exception. I should check whether `lastLineWithoutLineEnd` trims, so that the test's trimmed text matches.